In the way tests, the code that lays a rendered picture's opaque pixels into a test window appears twice, once in ComposeMiddleOfThree and once in WayWindow. Both walk the placements row by row, flip rows so the bottom row comes first, apply an offset and clip to the window. Only what happens to each pixel differs: one overwrites it, the other also counts clashes or keeps what is already there. The two copies can drift apart if one is fixed and the other is not. The geometry should live in one place, with no change to what either test checks.

Right now two test helpers each hold their own copy of the same nested loop over a picture's placements. ComposeMiddleOfThree writes every visible pixel into its window. WayWindow does more work per pixel. When the compositor flag is set, it counts a clash if the target pixel is already opaque and holds a different colour, then overwrites it. When the flag is not set, it only fills pixels that are still transparent. Apart from that per-pixel work, the loop bodies are identical: the same index into pl.px, the same flip to bottom-first with y = pl.y + pl.h - 1 - r + oy, and the same skip for CNV_TRANSPARENT and for anything outside 0..W-1 and 0..H-1.

I want that walk to exist once. I'll write a small templated function in the anonymous namespace that takes the picture, the offset, the window size and a callable. It calls put(x, y, colour) for every opaque pixel that lands inside the window. I'm using a template parameter rather than std::function so the lambda can be inlined and there is no indirection in a hot test loop. I considered returning a list of pixels instead, but that would allocate for every picture. A callback also lets WayWindow keep its read-modify-write on the target pixel and its clash counter exactly as they are now.

The edge cases that matter are the ones the copies already handle. Pixels are visited in placement order, and within each placement by rows and then columns. That order affects which value wins when placements overlap, and it affects how WayWindow counts clashes, so the helper must keep it. Clipping has to happen before the callback runs, so neither caller can write out of bounds. Index arithmetic stays in size_t as it is now. The callers still work out ox and oy themselves, since that is where the across/column and neighbour rules live, and the helper should not need to know about them.

Nothing outside this test file should need to change, because both helpers are local to it. I should still check whether any other test in the file repeats this loop and could use the helper too.

This is a refactor, so the existing assertions are the safety net. The way tests that compare compositor windows against expected windows, and the ones that count clashes, should pass without any edits. If one of them changes result, the pixel order or the clipping has slipped.